The stand/sit notice in the stretch player currently holds things up by waiting in place, checking the clock every so often until the set time passes. Tests can only follow it by hooking into the moment the notice appears and driving the clock from a queued timer. The notice should become an ordinary state with a deadline that the session's regular ticks check. Tests should then just read back which notices were shown, in order.

Right now the test window's showNotice sets the standing label, shows it, and then calls an optional std::function onNotice. That hook exists because the player waits in place when it posts the notice. The posture test has to use onNotice to schedule a QTimer::singleShot that advances the fake clock and checks whether anything was opened during the wait. Otherwise the wait would never end. I am reworking the player so that nothing blocks: the notice gets a deadline, and the session step's ticks read it. A step in either direction during the notice only ends it and shows the exercise it announced. Once that is done, nothing has to run "before the player waits", so the callback is no longer needed.

I am replacing the callback with a plain QStringList notices that collects every notice text in order. That gives the test what it checked before without any re-entrancy. The <functional> include goes and <QStringList> comes in, and I am moving the project include after the Qt ones to match the new include ordering. The posture test then needs rewriting. It should show the standing exercise, step to the sitting one, and assert that exactly one notice was recorded and nothing was opened yet. Then it should advance the clock past the set time, tick, and check that the animation opens. Separately, holdsCleared assertions should pin down when the hold is cleared.